The write-failure test for the show functions is flaky. It compares the simulator's decoded commands right after the library reports its failed write. At that moment the reader may not yet have decoded every byte that got through. Tests need a way to wait until decoding has finished before they compare.

In the StopAtTheFirstWriteThatFails test, the simulator hangs up the line after a byte count. The library sees its write fail and returns kWriteFailed. The test then calls sim_.commands() at once. That only snapshots commands_ under the mutex. The sender learns of its failure before the simulator's reader thread has decoded the bytes it already read, so the comparison against c.written can come up short. The existing waits count commands or bytes, and the test cannot know those counts ahead of time in a way that covers the tail.

I'm adding a method to TerminalSimulator that takes a timeout (3 seconds by default, like the other waits). It waits on changed_ until master_ is below zero, meaning hung up, and pending_ is empty, meaning everything read is decoded. Then it returns commands_. I'm relying on the reader notifying changed_ when it closes master_ and when it drains pending_, and that still needs checking. If the timeout expires, it returns whatever it has, so a broken case fails on the comparison and does not hang. The test swaps commands() for this call, and a header comment states the guarantee.